A dry run with backups turned on reports success even when the real run would fail to write its backups, for example because the state folder is untrusted or cannot be written. The preview should report that failure per company, as the run would, and still write nothing.

In a dry run, `ReplaceInTransaction` compares the current rows with the source. It only calls `WriteCompanyBackup` when `backupFile` is non-empty, and during a dry run `backups` is null, so nothing touches the backups folder. The preview therefore never rehearses the backup step. A folder that other users may write to, or one we cannot create folders in, stays silent until the real run breaks. Actually writing a backup in a preview would break its promise to write nothing. So I check the folder once per run in the caller and carry the result in `ReplaceOptions::backupProblem`. When it is set in a dry run, `ReplaceInTransaction` throws a `db::Error` with `kFileAccessError` right after the comparison. Every company then shows up as "would fail" with that description. I need to include `history/FileError.h` for the constant.

The check reuses the trusted-folder check and then tests the backups folder, or if it is missing its nearest existing ancestor, for write and search access, because the missing folders would be created there. With `--no-backup`, `backupProblem` is never set. A test should make the state folder writable by everyone (mode 0777), then confirm three things: the printed line starts with "would fail" and the "other users may write to it" message, the folder stays empty, and with backups off the preview exits 0.